On this system the Book Organizer window opens with the stored default folders, "c:\" for search and "c:\Leafwright Library" for the library. These are Windows paths, and they name nothing here. Clicking Find with such a library path quietly creates a folder with that literal name inside the current directory. The window should show the home folder in place of these defaults. A typed path that starts with a drive letter should be refused with the usual error messages, and nothing should be created on disk.

Right now the constructor copies OrganizerSearchFolder and OrganizerLibraryFolder straight into the text fields. FindB_Click then calls CreateFolderPath on the library whenever FolderExists fails. A path like "c:\Leafwright Library" counts as relative here, so it gets created as an oddly named folder under the current directory. I plan a small helper next to the other path helpers that spots a leading ASCII letter followed by a colon after trimming. I'll limit it to ASCII so that a non-ASCII letter before a colon doesn't match. A second helper maps such a folder to QDir::homePath(). I'm not rewriting the stored settings, because loading is the only place the defaults appear. Substituting the home folder in the fields is enough.

In FindB_Click I skip creation for a drive-letter library and report the existing "cannot create library path" error. I apply the same check to the search path before FolderExists and show "search path does not exists", because a relative "c:\" could also match something local. The tests need to cover two things. First, the window shows the home folder for both stored defaults. Second, for library "c:\Leafwright Library" and "d:/library", and for search "c:\", the exact message text appears and no folder named "c:\Leafwright Library", "d:" or "c:\" exists under the current directory afterwards. The helper test should also cover leading spaces, "books/c:", an empty string, and a non-ASCII letter.